On narrow receipts, especially the 58 mm bill, a long amount such as 13142.7 or 1288.5 in a right-aligned or centred numeric column wraps onto two lines. The split digits read like two separate numbers, so the receipt is misleading. Numbers in these columns should stay on one line, even if that means drawing them a little smaller. The row should still look aligned with its neighbours. Headings and left-aligned text columns such as the item name should keep wrapping as they do now.

Today layoutItems wraps every table cell with the row font f at the column width minus padding, then hands the result to placeText with that same font. wrap breaks text wherever it runs past the width. That suits item names, but an amount split mid-digits is wrong. The narrow bill layout gives its price and total columns only about 1.1 to 1.3 of the weight, so any four- or five-digit amount with a decimal overflows.

My plan is to shrink the font for that one cell. A helper measures the text's natural advance with QFontMetricsF. If it already fits, or has zero width, the font is returned unchanged. Otherwise the pixel size is scaled by width/natural, floored at 55% and never below 1. Past that floor, wrapping comes back rather than the number becoming unreadable. I apply this only to body cells whose column alignment does not include AlignLeft, and only when the cell has no explicit newline. Headings and text columns keep their current wrapping. Widening the columns alone cannot cover arbitrary amounts, although the bill builder's narrow column weights also get rebalanced toward the numeric columns. When a cell is shrunk, I set its Wrapped lineHeight from the normal font's height times 1.15, so the smaller text sits on the same line as its neighbours. I also keep a per-column font list so placeText draws each cell with the font it was measured with.

The test's sample bill should gain a long item with large amounts, and the row texts should include 1288.5, 13142.7 and 15462 across the widths. The 58 mm total changes to 13178.8. Each expected number must appear as a single unbroken string in the output.